dvkexport can only write its fast-import stream to standard output. It should be able to import straight into a repository (--into) or check against one (--check). That needs scratch files the run cleans up, and files that are replaced in one step, so a failed or interrupted run never leaves a half-written file in place.

Today this header lets a caller record a file it made, ask whether a name is still recorded, and forget it, and remove_temps clears whatever is left. Each caller has to pick a free name, create the file exclusively and remove it safely. The new modes need this several times: a stream file handed to git, probably its removal afterwards, and rewriting a file as a whole. So I am declaring three shared helpers. The first makes "DXM<n>.$$$" in a folder, trying numbers from 1 upward, skipping only on "file exists" and failing fatally past 65535. The second removes a recorded file, with signals deferred, only while its name is still recorded, then forgets it. The third writes new text to a file beside the target, syncs it, closes it, and renames it over the target.

The new file goes beside the target so the rename stays within one file system. The rename runs with signals deferred and only if the written file is still recorded; otherwise the run stops and says the target is unchanged. The name strings must live as long as the record, because the signal-time cleanup probably reads them through stored pointers. This header needs <string> and <string_view>. Tests should check three things: a taken number is skipped; a failure leaves the target untouched with no DXM file left over; a successful replace leaves nothing recorded.